The waiting lists of the checker assume that a composed location's index fits in 32 bits and that the number of indices is known up front. The composition no longer works that way: it composes locations on demand, without limits, and location indices of states are 64-bit. The waiting lists should accept any 64-bit location index and need no index count, so that large models with many composed locations are checked correctly and not truncated.

Today WaitingLists takes an indexCount at construction, stores it in indexCount_ and exposes it through IndexCount(). It keys slots_ and candidates_ by int32_t, and Empty, Front, PopFront and NextNonEmpty take and return int32_t. Since the state's locationIndex is now 64-bit, Insert would narrow it when it reads it into an int32_t local. Two distinct locations could then share a list, and the merge logic would compare entries that are not of the same composed location. The storage is already sparse, an unordered_map plus a std::set of candidates, so nothing here needs the count. I drop the constructor parameter and the member, make the constructor explicit with only the model, and widen every index to int64_t. I keep NextNonEmpty's cyclic search and its -1 sentinel; -1 cannot be a real index.

Callers follow. Checker builds waiting_ from the model alone, and its current index becomes int64_t. The compare-entries test fixture drops the count argument. IndexCount() goes away, so any remaining callers need a look. A test should insert entries whose locationIndex exceeds the 32-bit range, and others that agree in the low 32 bits but differ above them. It should check that they land in separate lists, that Front and PopFront return the right entries, and that NextNonEmpty finds them cyclically.